The clamp-then-truncate step that turns a computed float or double channel value into a byte is written out separately in several source files. The copies go by different names and are written in two different styles, and only one of them carries a comment on why clamping comes before the integer conversion. All of them should share one implementation, so every colour path behaves the same way for huge, infinite and NaN inputs. A future fix would then go in one place instead of being copied from file to file. Output bytes must stay the same as they are now.

In this file an anonymous-namespace `clampToByte(float)` clamps to 0..255 with two ternaries and then converts through `int`. Its comment says NaN gives 0 and that, for finite values, the result matches truncating first and clamping afterwards. The helper feeds `diagonalMap`, `matrixColor`, the contrast curve in `QopBitmapContrastCurve` and the gamma curve in `QopBitmapGamma`. Other files have near-copies. The tools file has `clampToByte` overloads for both float and double. The gradient map has `truncatedLevel`. The LAB conversion and the enhance code have a double `clampTruncate` that first tests `!(v > 0.0)`, then `v >= 255.0`, then converts through `int`. The whiten code has a float `clampTruncate` with the same tests, but it casts straight to `uint8_t`.

I checked that these copies agree, because unifying them must not change any pixel. With the ternary form, NaN fails `v > 0` and becomes 0, and infinity or anything above 255 becomes 255. The explicit-branch form returns 0 for NaN and for non-positive values, returns 255 at or above 255, and otherwise truncates. For finite inputs both give the same byte. In the whiten copy, the direct cast to `uint8_t` only ever sees values strictly between 0 and 255, so it also truncates the same way. None of the copies rounds: every caller adds its own 0.5 where it wants rounding, and that stays at each call site.

So I'll move one definition into a small internal header in an internal namespace and bring it into each file's anonymous namespace with a using-declaration, leaving the call sites short. I'd rather not keep local wrappers that forward to it, since that keeps the name drift going. I'd also rather not move the function into a public QopLite header: this is an implementation detail, not API. The shared helper needs both a float and a double overload. The warmth table and the LAB and enhance paths pass doubles, and narrowing those to float first could change results near byte boundaries. The note about clamping before conversion, which today lives only in this file, should probably move to the shared definition.

Every file that has a copy now has to include the header, delete its local version and switch its calls. That covers this file, the tools, LAB conversion, whiten, enhance and gradient-map sources, and any others a project-wide search finds. I should also check that no file ends up with both the local and the shared name in its anonymous namespace, which would make the overloads ambiguous.

A test should pin the helper directly, for both float and double. It should check that negative values and NaN give 0, that 255 and up and +infinity give 255, and that values just below an integer boundary, such as 254.999, truncate down. It should also check that huge finite values clamp without reaching an out-of-range conversion. Regression tables for the gamma, contrast and diagonal maps, compared byte for byte against their current output, would confirm that nothing moved.